Decoding a photo into a UIImage costs more than the decode itself needs to. The pixel buffer is cleared to zero before the decoder writes every pixel anyway, and for a multi-megabyte photo that clearing costs about as much as the decoding. The buffer also lands in small pages, so each decode takes hundreds of page faults as it fills. Decoding should get cheaper without changing any pixel results or any behaviour seen by callers. Images built from a caller's pixel vector must keep working unchanged. Allocation failure must still make the decode fail cleanly.

Today the decode state in Decoding holds its output as a std::vector<std::uint32_t>. It calls pixels.resize(width * height) once the target size is known, and resize value-initializes every word. Every path then overwrites that memory. The JPEG path reads scanlines straight into pixels.data() when no scaler is used. The PNG path points rowPointers into the buffer and premultiplies in place. Otherwise the scaler is built around pixels.data() and writes the averaged rows. So the zeroing is pure overhead, and on a photo it is a large share of the cost. On top of that, a buffer of several megabytes touched once front to back pays one fault per 4 KB page.

I want an uninitialized buffer with its own ownership: a unique_ptr over uint32_t with a deleter that calls std::free. I'll call it UIImage::DecodedPixels with FreePixels as the deleter. An allocatePixels helper returns it. When the byte count reaches 2 MB, it uses posix_memalign aligned to 2 MB and then madvise(MADV_HUGEPAGE) over only the whole huge pages. That way the tail stays in small pages and we don't hold more memory than the pixels need. Below that size plain malloc is enough. madvise is only advice, so its result is ignored; without it the pages are simply small.

Why not keep the vector and stop the clearing another way? A vector with a default-init allocator would still tie the storage to std::allocator, with no way to ask for 2 MB alignment. Handing the bytes to UIImage means UIImage must accept something other than a vector anyway. So UIImage gets a second constructor that takes DecodedPixels. The existing vector constructor stays for imageWithPixels and other callers. Both set a raw words_ pointer, to pixels_.data() or decoded_.get(), and pixelAt reads through words_ so it doesn't care which storage backs the image. The header has to declare the new member, the constructor and the deleter. Whatever hands the Decoding's pixels to the UIImage probably still moves a vector and needs a look. Any other reader of pixels_ must switch to words_ too.

The edge cases are as follows. Allocation failure now shows up as a null pointer instead of bad_alloc, so prepare returns false on it, like a failed budget reservation. A zero-size target would give malloc(0), which may return null and fail the decode; that probably cannot happen after the budget and size checks, but I should confirm. The PNG premultiply loop iterated the vector with range-for. It now walks width times height words from the raw pointer, which matches the buffer because in that branch the target is the full source size.

The risk this brings is real. If any path ever skips a row or column, the image now shows whatever the heap held instead of transparent black. That would be silent and non-deterministic. The JPEG loop must run until output_scanline reaches output_height, and the scaler must emit every target row including the last partial block.

The test should pin that down. For each path (JPEG at full size, JPEG kept at its DCT-scaled size, JPEG averaged after the DCT, PNG at full size, PNG averaged, interlaced PNG averaged), decode once to learn the pixel count. Then free the image, fill a same-sized heap block with transparent garbage and free it, so the next allocation likely reuses it. Decode again and assert that every pixel is opaque. The test pictures are opaque, so any alpha other than 255 means an unwritten pixel.